Several evidence-pack source files and their test break the project's formatting rules. Lines run past the column limit, access specifiers sit at column zero, and includes are out of order. Bring these files into line with the house style so automated format checks pass and reviews stay focused on behaviour.

In this header the declarations of BuildEvidencePack and MarksForPictures put several parameters on one long line, and those lines run past the column limit the rest of the code keeps to. The neighbouring files have the same kind of problem. The evidence command's argument checks put whole if-return statements on one line. The builder's classes put public: and private: at column zero. <cstring> comes before <cmath>, and the test helpers have long calls and a set initializer packed into columns. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

The fix is to re-wrap the code the way the configured formatter does: break parameter lists at the limit, indent access specifiers by two, sort the includes, and one string per line for the expected file set. I don't hand-tune any of it. Behaviour stays exactly the same. Signatures, strings, conditions and the error text in TempFolder::commit keep their content. No new test is needed. The existing evidence tests should still pass unchanged, and a format check over the touched files should then report nothing.